The media bindings grow by hand for every kind of insertion target. Each picture function has its own core declaration with a long parameter list. The object functions need a local adapter in the binding file that turns group indexes into an insertion target. Parameter tables such as input/output, slide, image and icon are also redefined in several binding files. This duplication makes adding a target kind or a media function tedious and easy to get wrong. The wanted outcome is that each binding is one table row naming an operation and its target kind, with the Python-facing function names and parameters unchanged.

Right now the media binding module defines its own Param arrays: kInputOutput, kSlide, kReplacement, kImage, kMovie, kMimeType, kObject and kIcon. It joins them into per-function parameter lists. For pictures it binds five separately declared core functions: add_slide_image, add_slide_group_image, add_slide_nested_group_image, add_slide_deeper_nested_group_image and add_slide_nested_group_image_in_new_group. Each has its own signature, and the group indexes are spelled out as positional uint64 arguments. For OLE objects it keeps a local template, add_object<Kind, Index...>. That template builds an InsertionTarget from the indexes and forwards to add_slide_ole_object_with_target, and it has to be instantiated with the right number of U arguments for each kind.

The repetition comes from the fact that the same "operation at a target kind" idea is written out twice, once per-function in the core header and once as an adapter in this file. The index count is tied to the kind by hand each time. I want one general helper, at_target<&operation, Kind>, that takes the group indexes after the slide index and turns them into the target. It would live where both core and bindings can see it, probably binder or a shared header. The core picture entry then becomes a single add_slide_image_with_target. The five picture names become inline constexpr at_target instances in the core header, which is being renamed to media_operations.hpp. Objects bind at_target over add_slide_ole_object_with_target directly, with `using enum InsertionTarget::Kind` keeping the rows short.

I could have kept add_object here and added a picture twin of it. That would leave two adapters doing the same job. Putting the helper alongside the operations means the picture names stay callable from core too. Because those names are now constexpr objects rather than functions, the picture rows pass them without `&`. The movie and replacement rows still take the address of real functions.

The shared Param tables move into a common params.hpp: kInputOutput, kInputOutputSlide, kImageReplacement, kImage, kIcon and similar. Other binding modules can then reuse them; the slide module already swaps its local input/output arrays for join_params(kInputOutput, kLayout). I need to check that every name this file still uses, such as kBox, kGroup, kNestedGroup, kDeeperGroup, kMovie and kObject, exists in that header with identical names, kinds and presence flags. The Python stub must not drift. Old includes of package_mutation_media.hpp elsewhere also need updating.

For edge cases, the index count for each kind has to match what at_target expects. NewGroupInGroup takes one group index, like Group, so it must still pair with kGroupObjectParams and kGroupImageParams. The icon path stays optional (NoneOk). The implementation now builds its EmuBox from the four emu values itself, and argument order must match the parameter tables exactly: indexes, then path, then box, then icon.

Tests should pin down that every exported name and parameter order is unchanged. Each target kind should place the picture or object in the same spot as before, including the new-group case for both images and objects. A wrong index count or kind should fail the same way it did.